Hotkeys that use Alt as a modifier never fire, because Alt is not among the modifiers passed to the UI's polled input. Alt should count as held while either the left or right Alt key is down, the same way Shift and Ctrl already work.

PlatformInput fills PolledInput from plat::IsKeyHeld, and of the modifiers today it sets only shift and ctrl. So Alt never reaches the hotkey handling. I'll add in.alt and read it from kVkMenu. Shift and Ctrl already have a test in HeldKeysTrackBothSides. It shows that the generic code (kVkShift) stays held until both sides are released. I'm assuming the translator treats Alt the same way, mapping SDLK_LALT and SDLK_RALT onto kVkMenu with a count per side. That still needs checking in the translator, and it needs extending if the Alt path differs.

The edge case is overlapping presses. If left and right Alt are both down and the left one is released, Alt must still read as held. It should read as released only after the right one goes too. If the translator clears kVkMenu on any Alt key-up, a user who rolls between the two keys loses the modifier partway through. The test should press both, release left, expect kVkMenu held, then release right and expect it clear. This mirrors the existing shift sequence.